Re-pricing tared tickets after a variety or place price change has two problems. It runs without checking that the price still stands: another station may have changed or deleted the code in the meantime. Afterwards it tells the clerk nothing about tickets the weighing engine refused, or that nothing was saved. The re-pricing should be one checked change, and the clerk should learn its outcome.

Today TsOfferRepricing asks its question and then calls service->Reprice under a CSmWaitWnd. After that it builds the log text. There is no check that the variety or place still has the price the question named. If another station changed or deleted the code between the save and the answer, the tickets get a stale price. The clerk also never hears which tickets the engine refused, or that the whole change failed.

I want the re-pricing and its log row in one change. That change first takes the row's lock on GP or AdrDir, reloads the row through CGp or TsAdrLoad, and compares the stored price with the new one to two decimals. A mismatch or a missing row gets the changed-elsewhere refusal. Once the change ends, the clerk is told at most one of three things: the refusal, that nothing was saved, or the count of refused tickets with at most 30 of their numbers and the reason.

The header comment has to say all this. The caller has saved already, no transaction is open, the row records what was done, and refused tickets keep their price.

Tests should cover three cases: a price changed elsewhere is refused and no ticket is touched, refused tickets are listed, and a failed log row keeps nothing.